The module entry-point checks are split across three tests. The unloading check only holds if nothing else has created an object of the modules in this process. Today it runs after the class-factory and aggregation test, which does create and release filters. If the tests run in another order, or if that earlier test stops part-way and leaves references behind, the unloading check fails for reasons unrelated to what it tests. I want the export, unloading, class-factory and aggregation checks to run in a fixed order, with the unloading check before any object is made.

The entry-point section starts with a comment saying these tests come first, "while no object of the modules was made in this process". There are three tests under the ModuleEntryTest alias of CameraModulesTest. The first reads each module's PE export directory, expects exactly 5 names, and resolves the five Dll* entry points with GetProcAddress. The second asks the landscape module for factories it does not serve, drives CreateInstance with bad arguments, and aggregates a filter under an Outer object. The third checks that CanUnloadNow returns S_FALSE while a factory, a server lock, a filter or a pin enumerator is alive, and S_OK once they are gone.

The third test depends on a clean baseline. It expects S_OK right after the factory and lock are released, and again after the enumerator is dropped. That only works if no earlier code has left a factory, lock or object of the landscape module alive. The modules are probably loaded once for the whole process by the fixture, so their counts carry across tests. The aggregation test runs before it and creates filters. It uses ASSERT_EQ, and an early return there can strand references, for example the inner object Outer holds. A shuffled run or a filter that reorders tests also breaks the "first, before any object" premise. In either case the unloading test fails in a way that points at the wrong code.

I could rely on gtest keeping declaration order and just move the unloading test up. But that ordering is not guaranteed under shuffle. It also still lets a failure in one test poison the next. Changing the fixture to reload the modules per test would isolate the counts, but it would also change the "once per process" assumption the section comment is built on. Folding the three tests into one keeps the order explicit in the code. The export-directory check comes first, since it creates nothing. The CanUnloadNow sequence comes next, while the counts are still untouched. The class-factory refusals and aggregation come last, since they create objects. The bodies stay as they are and are only placed in that order. The test comment is merged to describe all three parts, and the test gets a name that covers them.

One detail: the unloading sequence uses scoped blocks for the factory and the filter, and a ComPtr for pins that lives in the outer scope. The aggregation part later declares its own filter variable. I need to check there is no name clash at function scope. The unloading part keeps its filter inside a block, so that should be fine. The aggregation part starts with a void* out set to 1, which does not collide with anything either.

A downside is that one ASSERT failure in the unloading part now skips the aggregation checks. I accept that: a broken count there would have made later results hard to trust anyway. The portrait module is only covered by the export loop, as before.

The merged test should pin down that CanUnloadNow is S_OK only when no factory, lock or object remains. In particular, a pin enumerator that outlives its filter must still hold the module. It should also keep the existing guarantees: exactly five exported names, CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID, and delegation to the outer object with correct reference counts. Later tests in the file should still run after this one.